Editing a file larger than the edit history can hold still has its whole contents read and kept before the edit, only for the history to be unable to keep it. Such an edit should simply go ahead without an undo. Earlier edits of that file must be forgotten, because undoing them afterwards would no longer be correct.

Right now `TEditRecorder::Before` reads each path's full state with `TFileState::Read` once per path, and the destructor reads the after-state and compares the two. No size check happens first, so a big file is loaded twice into memory for an entry the bounded history cannot hold. I want `Before` to `stat` the file and compare its size with the history's byte limit, exposed through a new `MaxBytes()` accessor. A file strictly larger than that limit goes on a `m_tooLarge` list and is not read. Repeat calls for it must return early, just as already-recorded paths do.

In the destructor, the too-large paths join `paths`, and I throw `EVarnelError` inside the existing try. That way this case probably takes the same failure path as an unreadable after-state: no undo entry is pushed, and earlier edits touching those paths are dropped. That catch block still needs a look to confirm. If `stat` fails, the file falls through to the normal read, which keeps its existing error. A test should edit a file larger than a small limit, check that the edit still lands, and check that nothing can be undone.